When the test process has only its standard streams open, the Xorg dummy server used by the monitor end-to-end tests never reports its display number, so it never comes up. The tests then skip with "needs root" even when run as root, which hides the failure. The server should start reliably regardless of which descriptors are already open. When running as root, a server that fails to start should fail the tests instead of skipping them.

XorgDummyServer creates a pipe and, in the child, calls dup2(fds[1], 3) and then close(fds[0]). If descriptors 0–2 are the only open files, pipe hands back 3 as the read end. The dup2 then replaces that read end with the write end, and the following close(fds[0]) closes descriptor 3, which is now the write end the server must report on. So no display number arrives. Also, the original write descriptor is never closed and leaks into the server. I'll close fds[0] only when it isn't 3, and close fds[1] only when it isn't 3. The second guard covers the unlikely case where the write end is already 3 and dup2 does nothing. Afterwards only descriptor 3 holds the write end.

The monitor test's SetUp skips whenever x.Running() is false, and that is how this bug stayed hidden. I'll skip only when geteuid() is not 0, and assert Running() otherwise. That way a root run with these standard streams pins down the fix. While here, Run duplicates the fork/pipe/exec capture that the other file already keeps as Capture in its anonymous namespace. I'll expose that helper as OutputOf and have both Run and XvfbServer::Xdotool call it. Its declaration probably needs adding to a shared header, which still needs a look.